Older database files sometimes hold text longer than the size now declared for its field. Today, opening such a row for editing and saving it again is refused with "field too small", even when the user only changes another field or trims a character from the long text. That leaves records stuck. We want a long text that came from the file to be accepted back into its field, whole or edited, as long as it is no longer than it was when read. Anything longer, and any text with no such history, should still obey the field's size.

Separately, dates written by other tools as "yyyy-MM-dd HH:mm:ss" with milliseconds are not recognised. They come back as plain text and should read as dates.

Right now `Recordset::setValue` runs `ConvertForField` with `fi.size`, and `update` converts every column again with `fi.size`. So a text longer than the declared size fails twice: once when it is set, and again when the buffer is written out. That second check happens even for columns the caller never touched, because `edit()` copies the whole row into `buffer_`. I don't want to drop the size check, because new text must still be bounded. I also don't want to lift the bound for a whole table or file, because that would let any writer overflow. The caller knows how long the text was when it was read, so the cleanest contract is an optional `room` argument on `setValue`. The default is 0, so existing calls behave as before.

Inside `setValue`, I widen the size only for `FieldKind::Text` with `fi.size > 0` and `room > fi.size`. A field with no declared size already takes any length, so it stays untouched. I clamp room to the maximum int, since `room` is qsizetype and the sizes are int. That is why I need `<limits>`. The effective size is remembered per column in a new `room_` vector, and `update` converts with `std::max(fi.size, room_[i])`. Both `addNew` and `edit` must reset `room_` to zeros alongside `dirty_`, so the allowance lasts for one edit only. The header comment on `setValue` should explain this, and `room_` needs declaring next to `dirty_`.

Columns the caller never passes through `setValue` keep a room of 0 in `update`. So an untouched long text in a copied row would probably still be refused. Callers that write rows back should pass the room for the long texts they reload. This needs a look in the card-saving code.

For dates, I add "yyyy-MM-dd HH:mm:ss.zzz" to the formats in `ParseDateText`. The documented forms in the header should mention the fractional part. A value like "38873.0" must still fail to parse and read back as its text.

Tests should pin several things. A 60-character text is refused without a room. One character more than the room is refused with `kErrFieldTooSmall`. An edited text of the same length succeeds and survives `update`. A sizeless field takes 100 characters whatever room is given. A fresh `edit()` refuses the long text again. The date cases should cover none, zero, and non-zero milliseconds, plus a non-date.